The server's log file records user names, addresses and what peers sent, yet the held log file is opened for appending with mode 0666 filtered only by the umask, so it is usually readable by other local users. The log file should be kept to its owner, whether the server creates it or finds it already there. Other files appended through the same path should behave as they do today.

Today OpenHeld opens the name with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY at mode 0666. It keeps the descriptor only when fstat succeeds and the file is regular. HeldAppendLines reopens through OpenHeld whenever StillNamed reports that the held file no longer matches the name. Nothing narrows access, so a new log gets whatever the umask allows and an existing one keeps its old mode. I will pass a FileAccess through both functions. The header gives it a default of Shared, so existing callers compile and behave as now, and only FlushLog asks for Private. OpenHeld then runs KeepToOwner on the open descriptor right after the regular-file check. Working on the descriptor, not on the name, means the check applies to exactly the file that will be written, and it also covers a file that already existed, which a narrower creation mode would not.

If the narrowing fails, OpenHeld closes the descriptor and returns false, the same as for a FIFO, and the next batch tries again. The log-file check at startup should also create a new file as Private. Tests should cover several cases: a fresh log ends up owner-only; a pre-existing log with a wider mode is probably narrowed once it is opened; Shared callers keep their current modes; and a FIFO is still refused without blocking.